Copy-state tables on existing bases were created before copies by time stamp began recording where they last read from. Because the column that holds that point is missing on those bases, each copy by time stamp reads its destination's whole table to find its mark. Bases that already have the state table should get the missing column brought up to date on their own. When that cannot be done, the log should say exactly what to run as SYSDBA.

In makeCopyStateTable, when the count query shows the state table already exists (count not "0"), the function just returns. So a table made by an older createSql stays without the new read_from column. Tables created now get it through the updated createSql. Older ones never do. The state code can still load without the column, probably through its readFromKept fallback, but then copies lose the bound that lets tableTS use the atLeast stamp, and each run scans the whole destination table.

So on that early-return path I ask rdb$relation_fields whether READ_FROM exists for the table, uppercasing the table name because Firebird stores names that way. Only when that query succeeds (queryLine returns 0) and the count is "0" do I call a new addReadFrom. If the query itself fails I do nothing. A failed metadata check is no reason to issue DDL, and the existing error paths already cover a broken connection.

addReadFrom mirrors the SYSDBA route that table creation uses. It connects as SYSDBA with Credentials::sysdbaPassword and runs TsCopyState::addReadFromSql, so the SQL text is kept beside createSql. On success it logs that the column was added. On failure it logs an ERROR with errorSummary, explains the cost of a full read per copy, and gives the exact statement to run. Tests should check two things. First, an existing table missing read_from gains it, and a table that already has it is left alone. Second, load and save keep working both with and without the column.